The exercise screen's code mixes naming styles, which makes it tiring to read and change. Some members have no prefix while newer parts use m_. Methods are a mix of PascalCase and camelCase. The one static counter looks like a member. Several one-line wrappers only forward to the question view, the answer feedback, the section bar or the statistics pane, so it is unclear which part owns what. I'd like the screen to follow one Qt-style convention throughout, including its public accessors and signals, with no change in behaviour. That would make later work on the view switching easier to follow.

Today the view-switching code in this file (showExercise, ShowStatistics, showReference, showReferenceSection and PrintSlot) mixes several styles. It reads bare members such as viewMode, catalog, referenceBook, actionHint and sectionEndDialog next to m_session, m_ui and m_viewSwitcher. It calls PascalCase helpers like KeepInputRoom, ApplyScorePaneStyle, HighlightSectionButton, PlaceHistoryBar and IsExtendedStatisticsSection, and camelCase ones like restoreAnswerBorder. The static lastHandledExerciseState reads like an ordinary member. Most of those helpers are one-line forwards. In the other file, ApplyScorePaneStyle and SetStatus just call m_answerFeedback->setBorder and setStatus.

The naming also gets in the way of the public accessors I want: exerciseId(), viewMode(), sectionEndDialog(), actionHint() and playDialog(). Each of those would clash with a bare member of the same name. Prefixing every member with m_ and the static with s_ removes the clash and makes ownership obvious at a glance. Following the same convention, the methods and slots become camelCase. GetViewMachine becomes viewMachine, ReviewStats becomes reviewStatistics, PrintSlot becomes printReference, and ShowSectionTitle and CurrentSectionIndex take lower-case initials. The signals ShowSectionEndDialogSignal and ExitSignal become sectionEndDialogRequested and exitRequested. The constant referencePrintWidth becomes ReferencePrintWidth. The two play-dialog lookups need distinct names. GetPlayDialog creates the veil when missing, so it becomes ensurePlayDialog. FindPlayDialog only returns an existing one, so it becomes the plain playDialog() accessor. Likewise EnsureSectionEndDialog becomes ensureSectionEndDialog.

One alternative is to keep the forwarding wrappers and only rename them. I'd rather drop them and call the parts directly: m_questionView->keepInputRoom, m_answerFeedback->setBorder, setStatus and restoreBorder, m_sectionBar->highlight, and m_statisticsPane->isExtendedSection and placeHistoryBar. Then the code shows which part does the work, and the screen stops carrying a thin layer that adds nothing. Because of that, this file now needs the headers for answer_feedback, question_view and statistics_pane. A sibling source file of the screen that now calls the section bar directly needs section_bar.h.

The behaviour must stay exactly as it is. The order of calls matters in these functions, so I keep every statement in place. In ShowStatistics, the section end dialog is still dismissed before telemetry and the pause. In showExercise, the branch on s_lastHandledExerciseState equal to Exercise::LessonEnd still chooses between re-showing the dialog and emitting the request. In showReference, the section index is still read before m_viewMode changes. printReference keeps its early return when the view isn't the reference or the page name is empty. m_actionHint keeps its existing GetMode, SetMode and Dismiss API, since that class isn't part of this cleanup.

Beyond this file, the header's declarations, comments and signal names change in step, and so does the constructor's initializer list. Every caller has to follow: the main window calling loadExercise, closeExercise and resumeAt, and connecting exitRequested, plus the tour using session(), viewMachine() and the dialog accessors. I still need to search the project for every old name. String-based connects or tests that refer to the old signal names by string would compile fine and fail silently.

Since nothing should behave differently, the useful tests are the existing ones for view switching, run unchanged apart from renamed calls. I want to pin down a few behaviours. Switching to statistics and back to the exercise keeps the score pane border and the status text. The tempo section opens the extended statistics page. At a lesson's end, returning from the statistics the dialog offered re-shows that dialog rather than requesting a new one. A test that connects to the renamed signals by pointer would not catch a string-based connection left on an old name elsewhere.